When a game can't be kept for later while closing on a full disk, the player gets one message box per failed step. They are told the game wasn't kept, then that its result wasn't recorded, then that the auto-save failed, then that the settings refused. An early box can promise something a later step then fails to do. The player should instead get one message, after everything has been tried, saying what actually happened and why each step failed.

Today, when `unfin_.Keep` fails in `cGamePlay::Unload`, the game falls through to `EndGame(0)`. The steps of that ending go straight to `Prompter::Current()` and each shows its own box. The settings store's failures are queued with MessageLater and come after all of those. `Current()` chooses between the installed prompter, the keeping one used when unattended, and the Qt one. I want a scoped prompter in the header that takes over `Current()` while it lives and collects each `Message` text in order. It would give `AskYesNo` and `Input` to the prompter in use before it, or to the underlying one, so questions still reach someone. It would not release the waiting queue. Instead `TakeWaiting` would drain that queue, so the settings' messages join the gathered text.

Nesting works because each gathering prompter remembers `before_` and restores it on destruction. Copying has to be deleted. Tests should check several things: the messages come back in order; questions still reach the prompter that was installed earlier; waiting messages are taken out of the queue and not shown separately; and a nested gathering prompter restores the previous one when it ends.